The server settings tab in the system register saves whatever is typed into it. A blank server name, the "ERROR" placeholder that a first start shows, or a port of 0 or above 65535 is written as is. The program then tries to connect to a host that does not exist or to an impossible port. The update-server fields have the same problem: an empty or placeholder entry is stored as a host "ERROR" or as port 0, when it should mean "use the main server". Saving should refuse such values, point the user to the field at fault, and write nothing until every field is usable.

Today Save writes the theme choice and then every field straight through. ServerName gets edServername's text with its spaces left in. ServerPort and UpdateServerPort go through PortText, which turns anything unparsable into "0". UpdateServerName is stored exactly as typed. A first start fills the fields with "ERROR" and 0, the settings store's mark for "stored nowhere". So just opening the tab and pressing save can store a server called "ERROR" on port 0. The update check can also end up aimed at host "ERROR" or port 0 rather than falling back to the main server. The next connection attempt then fails, and the user has to work out which field is to blame.

I want a check that runs before anything is written. It refuses a blank trimmed server name, refuses the literal "ERROR", and requires the server port to lie in the inclusive range 1 to 65535. When it refuses, the field at fault gets focus, its text is selected, and a balloon from ShowInfoHint appears at that field. That is better than a modal box, because it shows the user exactly where the problem is. Save returns at once when the check fails, so the theme and every other setting stay untouched. The header comment on Save should say that nothing is written in that case.

The update port is the awkward edge. Empty, and the 0 a first start shows, both mean "same as the server", and both must be accepted. I'll add a helper that returns the stored form of the update port. It runs the field through DecimalValue with 0 as the default, and returns an empty string for 0 and the number otherwise. The check then only tests the range when that text is non-empty. Save stores this text in place of PortText's output, so "same as the server" is written empty and not as "0". The update server name is trimmed, and "ERROR" is cleared to empty for the same reason. That lets the update check, probably elsewhere, fall back to the main server's name and port. The main server name is trimmed before it is written, to match what was checked. The main server port can still go through PortText, because the check already guarantees a valid number there.

One consequence needs a look: a negative or unparsable update port also yields a non-empty value or 0. A non-zero out-of-range value is refused by the range test, while 0 passes as "none", which is the intent. I also need to confirm that whatever reads UpdateServerName and UpdateServerPort treats an empty value as "use the server's". Otherwise clearing them helps nothing.

Tests should cover these cases: a blank name, "ERROR", server ports 0 and 65536, and an update port of 70000. Each should show focus on the right field and show that no setting changed. They should also confirm that an empty update port and a 0 update port both save, and store empty values for the update name and port.